Every step of the simple solver re-tries each cage-based technique on every cage of the board. Most cages give nothing and most steps change only a small part of the board, so hard puzzles waste much time re-checking cages whose inputs have not changed since they last came up empty. The cage techniques should skip a cage that gave nothing before until something it depends on changes. They should still find exactly the same step, in the same cage order, as they do today, on ordinary boards and on hidden-cage boards alike.

Today each cage technique in this file (StepLastValueOfOnlySolution, StepNoSolutionUsesCandidate, StepOnlySolutionLacksNumber, StepUniqueOrderedSolution, StepRemoveLinearDuplicateSolutions, StepRemoveSolutionsByPlacedValues, StepRemoveSolutionsByRemovedCandidates, StepRequiredByOtherCage) walks board.GetCages() from the start on every step. A cage that fails the filter or yields no edit is passed over with continue, and that result is forgotten. RemoveUnassignableCandidate already keeps some memory: it stores a key from DescribeAssignmentInput per cage in m_fruitlessSearches and skips the search when the key matches. It still visits every cage, though, and builds that key each time.

The step view is moving out of the solver header into its own StepView type, reached through Take and Release. Along with that, the view now tracks, per technique slot, which cages have been fruitless since their inputs last changed. It exposes this through NextToScan(slot, from) and MarkFruitless(slot, position). The header gets a ScanCages helper that loops over NextToScan, calls a per-cage lambda, and marks the cage fruitless when the lambda returns false. I'm moving each technique onto that helper. The bodies keep their logic; each continue becomes return false, and the trailing return false ends the lambda. Because ScanCages returns true as soon as the lambda does, a successful PlaceValue, RemoveCandidate or solution removal still returns true straight out of ScanCages. List order is kept because NextToScan only moves forward.

I could instead extend the DescribeAssignmentInput-style key cache to every technique. But building a key per cage per technique costs about as much as the checks themselves. Letting the view drop a cage and put it back when the board changes under it is cheaper. It also covers the assignment search: I'll keep its key comparison as a second guard and add MarkFruitless on every path that ends without an edit. Those paths are a filter miss, a matching key, a search with no unvalidated candidate, and a failed RemoveCandidate. The slot is chosen by keepDuplicatesOutOfLines.

Correctness rests on each lambda reading only what the view watches for that cage. I'm writing down what each technique reads in a comment above its call, so the contract ScanCages documents can be checked. Most read the cage's squares, solution list and eliminated solutions, plus paint measures on hidden-cage boards. The view puts every cage back after any change on those boards. StepRequiredByOtherCage also reads the other squares and cages of its line, which is why it needs a slot the view treats specially. If that line dependency is not honoured, the solver will quietly miss steps. I still need to check how the view decides what to reinstate for that slot.

The per-call std::vector<Square*> painted in StepNoSolutionUsesCandidate becomes the shared m_paintedScratch. That is fine as long as GetSquaresForElimination clears or reassigns it before use; I need to confirm that. PassesCageFilter now reads cage empties straight from the view, which counts them up front, so a cage marked fruitless for a filter miss gets reconsidered when it changes. When a technique is called on its own outside a step, NextToScan probably has to return every cage; I need to check that too.

Tests should pin that whole-puzzle solves give the same sequence of steps as before, across ordinary, hidden-cage and Comparisons boards. They should cover a case where a cage is fruitless, then a neighbouring placement in its line makes StepRequiredByOtherCage fire. They should cover a cage whose eliminated solutions change between steps. They should also check that RemoveUnassignableCandidate still finds its candidate once a cage's input changes after a fruitless search.